The batch run and the window's Process are meant to refuse the same pictures with the same messages: a fit that keeps no row or column of the photo, or a result with a side too big for a JPEG. Today the batch engine does this check with its own hand-written fit arithmetic. The window's check works the fit out through FitRect. So the two could disagree at the edges, with one refusing a picture the other accepts or reporting a different size. I want both paths to judge a picture by the same fit and refuse it identically.

Right now there are two copies of the check. The batch engine's CheckProcessFits has a switch over FitMode (Width, Height, Max, Percent), and each case scales a side with MulDiv after casting the values to int. TForm1::CheckProcessFits asks NamesAFit(mode) first and then takes the width and height of FitRect. Both throw the same two messages, "is too narrow to fit into" and "would become … more than the … px a JPEG side can have", and both add TextStripRows only after the narrowness test. The batch comment says its arithmetic is the window's, but it is a separate copy. Any rounding or mode handling in FitRect that the switch doesn't mirror exactly would make batch and window refuse differently, and nothing keeps the two in step.

I'll move one CheckProcessFits out of both places into the picture module, as a free function next to CheckPictureFileExtension. It takes the graphic, the display name, the FitMode, the size and the text-tag flag, and contains only the FitRect-based logic. I choose this over fixing the batch switch to match, because matching by hand is exactly what drifts. The window passes ExtractFileName(loadedPath_), SizeTo's index and TextTag's state. The batch passes its name, options.SizeTo, the size it already computes (0 unless ResChk) and options.TextTag.

The other work follows from that. The picture source needs the headers for FitRect and JpegMaxDimension, probably FrameBMP.h and jpegcodec.h. Its header needs bitmapstuff.h for FitMode. The private member declaration in the form's header and the batch file's local copy both go away. The behaviour to keep is this: an empty graphic returns without a check, size 0 or a mode that names no fit keeps the picture's own size, and the text strip counts toward the height limit but not toward the narrowness test.

A test should run the same picture and options through the batch path and the window path and get the same exception text. It should cover a very wide or tall image that rounds to zero rows under Width, Height and Max. It should cover a Percent value small enough to empty a side. It should cover a height just under JpegMaxDimension that the text strip pushes over, and confirm that size 0 never refuses a normal photo.